When a cell in the grid offers a drop-down list, the list is only as wide as the narrow cell. Longer choices are cut off or elided, so users cannot read which option they are picking. The drop-down and its list should be wide enough to show each item in full, even when that means spilling over the next cell while editing.

Today, createEditor in CellGridDelegate builds a non-editable QComboBox for the DropDown kind. The base QStyledItemDelegate::updateEditorGeometry sizes it to the cell's rectangle, and the popup view elides long items. In narrow columns the choices become unreadable. The combo's own size hint does not help here: the default size-adjust policy fits the contents only on first show, and the geometry is forced to the cell anyway.

I'll set the combo to AdjustToContents so its sizeHint reflects the longest item, and set the popup view's text elide mode to ElideNone. Then I'll override updateEditorGeometry. It calls the base version first, so position and height still come from the cell, and for a QComboBox it widens the rectangle to the larger of the cell width and sizeHint().width(). A combo narrower than its cell keeps the cell's width. Other editors, such as the line edit, keep the base geometry. I considered widening only the popup, but the closed combo would still cut the current item. Spilling over the neighbouring cell while editing is acceptable. The override needs a declaration in the delegate's header, which I'll add. A test should open the drop-down editor on a narrow cell and check that its width is at least its size hint and never less than the cell.